The vessel's buzzer count is read against a shared generic count limit that says nothing about why it is bounded. Buzzers are only counted down as they are released and keep no room of their own. Their count should be checked against a named limit chosen for that reason, like the other readers of such numbers.

In NOD_Vessel::ParseIniFile_Des the NumOfBuzzers value goes through GetCapacityOrNone with NOD_COUNT_LIMIT. That is one catch-all limit shared by many readers. The file-reading header now names each limit for its reason. DES_LIMIT_FAR_ABOVE_ANY_SCENE covers a count or capacity that only needs a sanity bound. Capacities that keep room per entry would go through DES_CapacityLimit with the entry's byte size. m_numOfBuzzers is only decremented as buzzers go out, and nothing is allocated per buzzer. So the sanity bound fits, not a byte-budgeted one. The gun's shot count and the trail's sample count are treated the same way. I add a short comment saying no room is kept, so the reason for the limit stays visible.

The call and its refusal behaviour stay the same: a negative or too-large value is still fatal through the getter, and a missing key still yields "none." Only the bound changes. NOD_COUNT_LIMIT's other uses, and whether it can go once all readers have moved, still need a look. A test should check that a value at the new limit is accepted and one above it is refused under the getter's message.